Start can still be triggered while the connection to the spectrometer is being checked, through a keyboard shortcut or an assistive tool, even though the Start button is disabled. It should send no sweep then and tell the operator "The connection is not made yet". Once the instrument has its setup, Start should work normally.

The instrument's first reply, "X07FF07FF", is enough for the spectrometer to count as Connected(), but the field source only arrives later with "M04". During that gap the Start button is disabled, so a mouse click does nothing. A shortcut or QMetaObject::invokeMethod on StartToolBClick ignores the enabled state, though. The slot probably checks only Connected() or nothing at all, so it could send a sweep before the setup has gone to the instrument. Relying on the disabled button is not enough; the slot itself has to refuse until the connection is complete. I'll make it show "The connection is not made yet" and send nothing. The guard has to be about the connection being fully made, not about the state of the button.

The test should use ScriptedLink. It feeds only the X line, asserts Connected() and the disabled button, and calls the slot directly. It then checks that nothing was sent and that the message came up. After a Tick and "M04", a real click should send exactly "F1|". Operator.Problems() should end up empty, so that no other box appears.